Several source files each carry their own private helper that turns a Prolog term into its list items and raises a "list" type error when the term is not a proper list. Some files also spell the same check out inline. The copies have already drifted: one dereferences the term before reading it and the others do not. This makes the behaviour hard to trust and easy to break. I want one shared, tested way to get the items of a proper list, used everywhere, with the same type error for anything that is not a proper list.

In this file, the anonymous-namespace helper `items_of` calls `list.deref().list_items(v)` and throws `term::throw_type_error("list", list)` when that fails. It is used wherever a clause's constraint or atom list gets unpacked: `split_store`, `expand_clause`, `right_pass`, `horn_compute_core` and the two core-simplify routines. Another file has its own `items_of` that skips the `deref()`. A third has `list_or_throw`, which does the same thing. Two more open-code `list_items` followed by `throw_type_error`. Every copy is the same idea, so they belong in one place.

`utils/list_utils.h` already holds list helpers such as `tuple2list`, `rev_append` and `list2constraint`, so I put a `utils::list_items(const term::Term&)` there. It returns the vector and throws the "list" type error for anything else. The implementation file then needs `term/error.h` for `throw_type_error`. I thought about keeping per-file helpers and only making them agree, or about making `Term::list_items` throw by itself. The first still leaves copies to drift apart. The second would change a bool-returning member that other callers probably depend on for a soft failure. A free function beside the other list utilities keeps the bool version intact and gives the throwing version a single home.

The one real difference between the copies is the explicit `deref()` in this file. The shared version calls `list.list_items(items)` directly. That is only correct if `Term::list_items` dereferences the term itself, which I should confirm in the term code. The callers here mostly pass `arg(...)` results or `copy_term` outputs, and these can be bound variables, so the question matters. The error is still raised with the original, un-dereferenced term, as before, so the message stays the same.

Most call sites change mechanically: each `items_of(...)` or `list_or_throw(...)` becomes `utils::list_items(...)`, and the local definitions go away. In this file and in the refinement file with `flatten_clause_body` and `refine`, that means deleting the anonymous-namespace helper and adding the `utils/list_utils.h` include. In the certificate parser and the other `expand_clause`, the two-line "declare vector, call list_items, throw" pattern shrinks to one initialisation. The preds/dwf/clause processing file only swaps names, because its helper already had the same semantics. I also have to check that no other file defines a local `list_items` that would now clash or shadow the shared one.

Edge cases worth thinking through: the empty list has to give an empty vector rather than an error, and a partial list with an unbound tail has to throw instead of returning what it has read so far. An unbound variable, a plain atom such as `a` and a compound such as `f(1)` all have to throw. A variable already bound to a proper list has to yield its items, and that case is exactly the one the dropped `deref()` used to guard.

The test in the list-utils suite should pin down all of that. `[]` gives no items. A variable unified with `[1, b]` gives exactly `1` and `b` in order. For `a`, a fresh variable, `[1|Tail]` and `f(1)`, the call throws `term::Error`, and the test prints the offending term with `writeq_to_string` so a failure says which input slipped through. The test file then needs `term/error.h` as well.